The end-to-end tournament test still marks players as checked in by writing straight to the "Player Records" table with SQL. That bypasses the real check-in window, so the test never shows that a user can check players in through the UI, or that players who already paid aren't asked about fees. The test should drive the actual check-in screen instead.

Today the scenario opens the pre-registration window, registers every member as paid, and closes it. It then opens the tournament database at p.state().tournament.databasePath and runs an UPDATE that sets TCheckedIn to 'Y' for everyone except M16, before going on to pairing. That leaves the check-in window untested in the one flow that matters most. I'd rather trigger mnuCheckIn from the schedule and operate the form the way a user does. The list should hold all 16 members. I select all of them, deselect item 15, and check that its text starts with M16, so I know the right player is left out.

I also want to prove that nobody gets a fee question, because every member paid during pre-registration. To make fee handling active at all, I set p.state().feeFlag to true before pre-registration. Otherwise an empty prompt log would prove nothing. I clear the prompter, click Command3D2, and then assert that no messages came in. I also assert that one entry remains, which shows the checked-in players left the list. After that I close the window and flush deferred deletes, as the pre-registration step does. The path variable is still needed further on, so it stays. Pairing later expects 15 present players, so it should still see the same data the SQL used to produce.